When another program is writing to the tool's database at start-up, for example a second window storing a large attachment, the program fails to start. That happens only because a version record nobody reads back cannot be written. It should start anyway. Also, when whatever reads its debug output goes away, such as a pager it was piped into, the program is killed, and it should keep running.

Right now show_window calls write_version_record on db_reports_data with nothing around it. If another connection holds the database, that write throws a DatabaseError out of the start-up path, and the window never gets going. The record is only informational, so I will catch DatabaseError right there and print one line to std::cerr starting with "The version record is not written". A message box would be wrong here, because it would stop the start-up over something the user cannot act on. I catch only DatabaseError so that other failures still surface the way they do today. A test should hold the database with BEGIN IMMEDIATE from a second sqlite connection, start the app, and check that the window is visible and that the line appears exactly once on stderr.

The second problem is in catch_quit_signals, which installs handlers for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so once the reader of our debug lines closes the pipe, the next write kills the process. Ignoring SIGPIPE with std::signal makes those writes fail with an error instead. Stream writes to a closed pipe then just set a failure state, which I believe is harmless to us, though that is worth a check.